Registry keys can have names that hold a NUL character. Such keys can be listed, but today DeleteSubKeyTree refuses any name with a NUL. It also opens each key of the tree through calls that stop at the first NUL, so a key named "Anna\0Bert" cannot be deleted, and it can be confused with "Anna". Deleting must treat the name as a counted string, NULs included. Callers should also be able to control how each key is removed.

Right now DeleteSubKeyTree rejects an empty name, a backslash or a NUL. OpenTreeForDeletion opens every pending key with RegOpenKeyExW and REG_OPTION_OPEN_LINK, passing next.name.c_str(). That call ends the name at the first NUL, so an enumerated sub-key like "Anna\0Bert" would open "Anna" instead, or fail. The fix is to open by counted name. NtOpenKey takes a UNICODE_STRING with an explicit length, and OBJ_OPENLINK gives the same never-follow-links behaviour. So I'll expose OpenSubKeyAsItself(parent, name, access, key). It returns Win32 codes through RtlNtStatusToDosError, so callers don't need to change how they read results. The name check then drops the NUL rule and keeps the empty and backslash rules. It also needs a length limit, because UNICODE_STRING counts bytes in a USHORT. Under an open key the view is already set, so I strip KEY_WOW64_RES from the access mask. ERROR_KEY_DELETED should count as missing, the same as file-not-found.

I'll also expose DeleteOpenKey through NtDeleteKey. It deletes the key the handle refers to, not whatever key later carries that name. I'll add an overload that takes a deleteKey callback, so tests can make a deletion fail partway. It stops at the first key it refuses and leaves the keys it hasn't reached yet. The tests need updating: "Anna\0Bert" and "Anna\0" must count as gone and leave Anna untouched, while "Anna\0\\Attributes" is still refused. The test scratch helpers also have to create keys by exact name.